Saving a new exchange rate while clerks are posting stock movements is unreliable. The save revalues every stock-in in that currency, and when it collides with a workstation's writes it can fail with a raw database error. While it is open it may also hold up movements of items in other currencies. Rate saves should survive ordinary contention and hold up only the rows of their own currency. If a save still cannot get through after repeated tries, the window should show a clear, translated "data is being changed by other users, not saved, try later" message and leave the data untouched.

Today `FrmSettingRate::saveRate` opens a single `odbc::Transaction`. Inside it, it reads `max(id)` from `tb_exchg` FOR UPDATE, counts the currency's rows, marks them invalid, calls `ledger::revalueStockIns`, inserts the new row and commits. Nothing retries it. A deadlock or lock-wait time-out against a workstation writing `tb_store` goes straight up as an `odbc::DbError`. The ledger's own writers already retry such errors in `inLedgerTransaction`, but the rate save does not. So the one operation that touches the most stock-in rows is the one most likely to fail.

The revaluation also writes through the ledger's balance-shifting code, and that code is probably what locks too much. A primary-key scan, or a closed range on the (part_no, id) index, also takes rows and gaps that belong to neighbouring items. An append to an unrelated item, even in another currency, can then wait on a rate save. I want the save to go through `ledger::inLedgerTransaction` so it gets the same retry and jitter as the other writers. That is better than a second hand-written loop in the window class, and it keeps the rule that inside a caller's transaction the body runs only once. The lock narrowing itself lives in the ledger.

Before settling the production side, I want tests in the rate window's suite that pin the behaviour down. The first one opens a transaction on a holder connection and revalues 美元 to 10 there, leaving it uncommitted. A second connection, with `innodb_lock_wait_timeout=1`, then posts a 人民币 stock-out on CNY1. That append must not throw: if the revaluation locked beyond its own currency's rows, every attempt would time out and end as Busy. After the holder commits, USD1's `dis_local_money` must be -2.5, which is 5 units at 20 revalued from rate 8 to rate 10.

The second test is a burst. Three savers each save 美元 40 times, cycling the rate through 7, 8 and 9. At the same time three writers each append 40 stock-ins to their own item. No saver may record any error. Appends to different items can still deadlock now and then on the current-balance key. So each refused append must carry exactly the Busy text, at most 3 may be refused, and the `tb_store` count must equal the successful appends. Afterwards there must be one valid 美元 row, and 2 plus 120 美元 rows in all. One more save at rate 10 must leave every stock-in's `dis_local_money` equal to (20/10 − 20/8) × qty, and `ledgerInvariantViolations` must come back empty.

The third test covers the edge where retrying never succeeds. I start a new 英镑 row in the window, and another connection holds FOR UPDATE on every `tb_exchg` id. `gConn` gets a one-second lock wait, and then I click save. Exactly one critical box must appear, with the Busy message. The window must stay loaded and the `tb_exchg` count must still be 4.

That test needs the window's save handler to catch the ledger's Busy error and show its text, not a generic database failure. I still need to check how `cmdSave` reports errors today. The `stockIn` helper builds the movements the tests append: price 20, rounding the local price and money with `ledger::Round2`. The test file needs the ledger and invariant headers, plus `<atomic>`, `<memory>` and `<thread>` for the burst.